Three of the Mover Button wizard pages lay out their controls for a much larger page than the wizard actually gives them. These are the intro page, the Select Images page and the Take the Code page. Group boxes, edit fields, the test area and the embedded help panes run past the right and bottom edges of the page. Parts of the help text and the width/height fields get clipped, or the page looks broken at its normal size. I want every control on these pages to sit inside the wizard's page area at its default size, with nothing cut off, while resizing still behaves as before.

Right now each of these `OnInitDialog` methods places its children with `DialogRect` coordinates that reach x = 385 (4 + 381) and y = 228. That is true of the intro frame and help pane in `CMoverButtonPageOne` and of the code placeholder plus help in `CTakeTheCodePage`. In `CSelectImagesPage`, the Image Files group, the three rows of path/browse/width/height controls, the Test Area group and the help pane reach about the same right edge, and the help pane reaches the same bottom. The page the wizard hands us is probably much smaller, about 305 by 165 dialog units. Everything past that is clipped or pushes the layout out of shape. The anchors set with `AddAnchor` only handle growth from the initial geometry, so a starting layout that is too big never corrects itself.

The fix I want is to rework the coordinates so the whole design fits a 2-unit margin and a right edge of 305, with a bottom of 165. I could instead enlarge the page or the wizard to match the old numbers. But the page size is owned by the wizard, not by these pages. Making one page bigger would make it disagree with the others. Scaling every rect by a fixed factor is also wrong, because labels like "Mouse Click Image:" and "Height:" need a minimum width to show their text, while the path edits can shrink. So I am laying the pages out again by hand.

On the intro page, the button frame becomes 303 wide and the help pane fills y 30 to 165. On the Take the Code page, the placeholder takes y 2 to 112 and the help takes 114 to 165. The Select Images page is the tight one. Rows start at y 12 with a 16-unit pitch. The row labels widen to 76 so the longest one fits, and the path edit starts at 82 and is only 87 wide. The browse button is 42 wide at 172. The Width and Height labels and edits pack into the space from 215 to 304. The Width label starts at 215 and is 24 wide, so it runs one unit past 238, where the width edit starts. The Height label (259, 26 wide) does the same against its edit at 284. I accept this because static text rarely fills its full box, but it is worth a visual check. The path edits stay anchored left-and-right and the right-hand cluster stays anchored right, so widening the wizard still gives the spare room to the path fields.

Below the image rows, Button Properties shrinks to 150 by 56 at y 62. Its labels are 50 wide and its edits 92 wide. The red message line sits at y 120 to 134. Test Area starts at x 156, is 149 wide, and ends at 134 as well. The test area window inside it becomes 141 by 58. The images help pane then fits in the remaining strip, 136 to 165, which is only 29 units tall. That is small for a browser pane and may need scrolling, but it is better than running off the page.

The control IDs, the callback wiring, `InitBrowserWnd` and `LoadControls` stay exactly as they are. Only geometry moves. The page size itself probably comes from the wizard or the dialog resource. That still needs a look, to confirm 305 by 165 really is the client area.

A test should create each page at its default size and check that every child's geometry lies inside the page rect. It should also check that vertically stacked blocks do not overlap: properties against the message line, message against the images help, and placeholder against the code help. On top of that, the test should check that a horizontal resize widens the path edits and moves the right-anchored width and height controls with the right edge.